When a user other than the installation's owner runs a command that would change root's installation, such as update, install, uninstall, upgrade or set-config of a registry setting, the tool does not turn it away cleanly up front. It should refuse each such command before doing any work. It should say once which user may not change which installation, and name the folder that cannot be written along with the reason. Nothing should be fetched or written, and the command should end with 1. Pointing the tool at the user's own temporary directory should change none of this.

Today the other user can look at root's installation: it cannot take the lock, and its check answers from the registry's copy. Commands that would change the installation have no single early refusal that names the folder at fault. I want one place that decides this before any network request or file write happens. A working-directory check already warns the front end about restricted folders, so the refusal belongs next to it. It can be a function that takes the installation and temporary directories and returns an optional message. It names the first of the installation directory, its registry, and the temporary directory (or the folder it would be made in) that the user may not write. Anything the user owns refuses nothing. The message reads "Warning: User 65534 may not change the installation in …: … cannot be written (Permission denied)."

Order and count matter. The package commands install, uninstall and upgrade already say "Wouldn't be able to access a working directory." That stays first, and the refusal follows it exactly once. Update and set-config of a registry setting print only the refusal. With --tempdir pointing at the user's own tmp, the working-directory words go away, but the refusal still comes because the installation directory itself is root's. Standard error must stay empty, and every case must end with exit code 1.

The end-to-end test runs check first to show that looking still works. It then runs each command under SCOPED_TRACE and compares the whole output text. It also asserts that the repository saw no new requests, that the file tree is unchanged, and that the registry still lists only app 1.0.0. A unit test drives the refusal in a child process running as the other user, with folders and a registry made by different owners, to pin which path is named first.